The thermometer simulator can only repeat one fixed message per client, via --bytes, and it can only end a client with an ordinary close. That is not enough to test clients against sequences, such as a good frame followed by garbage, or against an abrupt connection reset. Repeating --bytes should send the messages in turn for each client, and a --reset option should end clients with a reset.

Today the parser stores --bytes in a single optional string, so a second --bytes just overwrites the first. NextMessage returns that one string on every tick whenever it is set. Clients that reach --frames are always ended with a plain ::close. To script sequences, I turn the option into a vector, Script, and push each decoded --bytes value onto it in command-line order. NextMessage then takes the client and indexes Script by c.Sent modulo its size. Keying on each client's own send count, rather than a counter shared by the server, means every client starts from the first message, which is what the help text promises. For that to work, Tick has to increment Sent on every send, not only when Frames is positive as it does now. A single --bytes still gives the old behaviour, because the index is always zero.

--reset is a flag handled next to --silent in the value-less branch. When a client is dropped, setting SO_LINGER with a zero timeout before the close makes the kernel send a reset. It only applies where the server closes the client itself, so the help text ties it to --frames. The help text and the struct comments need updating as well. Tests should check that three --bytes messages cycle per client, that a second client restarts at the first message, that --frames with --reset gives the peer a connection-reset error, and that an unknown option still fails with its message.